The object-type registry exposes its hash table as a global, and other modules decide whether the registry is running by reading that table's bucket count directly. This ties every caller to the registry's internal layout. The registry also depends on the generic hash module just to keep a table of types keyed by identifier, and it round-trips type pointers through 64-bit data fields. I want the registry's storage kept private, with a proper way to ask whether it runs. Lookups before start-up or after shutdown should return nothing. Duplicate or unknown registrations should still assert with a clear message.

Today the registry is `mosObjLayer_G`, a `MosHash` created with modulo hashing over `MOS_OBJ__TYPE_TABLE_BUCKETS`. Each type carries a `MosHash_Record hashRec`, and its own address is cast to `UINT64` as the record's data. Registration takes a bucket handle, looks up the identifier, asserts it is absent, and adds it under that one bucket lock. Unregistration looks the identifier up again and checks the data and the record against the type. `mosObjType_GetPtrByID` calls `mosHash_GetRecordByKey` without any check that the table exists. The thread layer and the UMT class manager test `mosObjLayer_G.numOfBuckets != 0` to learn whether start-up created the registry. That is the real coupling I want gone: callers read a field of another module's hash table to infer a lifecycle state.

I will make the registry a private struct in an anonymous namespace. It holds a fastlock, an array of `MosDList_Anchor` buckets of the same count, and a `bRunning` flag. The type's hash record becomes an intrusive `MosDList_Node typeNode`, so the pointer is recovered with `MOS_CONTAINER_OF` instead of through an integer cast. A small find helper walks the bucket chosen by `typeID % MOS_OBJ__TYPE_TABLE_BUCKETS` and compares identifiers. I could keep per-bucket locking, but registrations and lookups by identifier are rare, and one lock for the whole table keeps the duplicate check and the insert atomic with far less machinery. The lock keeps the contention enum the hash used. Each type's own lock and rank are unchanged.

For the lifecycle, Create sets up the lock, initialises every anchor, and stores `bRunning` with release ordering. `mosObjLayer_IsRunning` loads the flag with acquire ordering, so a module that sees TRUE also sees initialised buckets. Destroy returns early if the registry never ran, which covers single-module tests. Otherwise it asserts that every bucket is empty, clears the flag, and destroys the lock. `mosObjType_GetPtrByID` returns nullptr when the registry is not running rather than touching an uncreated lock. It then does the lookup under the lock. Registration itself does not check the flag. Callers already gate on the running state, and the two known ones will now use the new query.

Unregistration keeps its checks: the found type must be this one, and its object list must be empty. Both run under the registry lock before the node is removed. The type's cache reset and lock destruction then happen outside that scope. I am also switching asserts to `MOS_ASSERT_WITH_DESC` with readable messages, and including the assert header instead of the broader debug header.

Elsewhere, the header drops the hash include, the `extern`, and the unused `MosHashLayer` struct, and it declares the running query. `mosOsThrdLayer_Create` and `mosUmtClassMgr_Init` replace their bucket-count test with that query. Anything else that touched `mosObjLayer_G` or `hashRec` still needs a search, because it will no longer compile.

Tests should pin down several things. `IsRunning` must be FALSE before Create and after Destroy, and lookup must return nullptr in both states. Destroy without Create must do nothing. Two types whose identifiers fall in the same bucket must both be registered, found, and removed independently. Registering an identifier twice must assert, and so must unregistering a type that is not registered. Destroying while a type is still registered must assert as well.